Several places in the file and archive code keep their own copy of the same write-until-done loop, and they differ on what errno means when write returns zero. Each keeps its own loop, with its own risk of slipping out of step with the others. One shared behaviour is wanted, so that a failed write always reports a meaningful error.

This file has a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false when write returns zero or less. When write returns zero it leaves errno untouched, so a caller has no real error to report. The whole-file writer has the same copy, and the extractor paths inline the loop and map a zero return to ENOSPC themselves. I plan to move one WriteAll into the read-at helpers, next to ReadAllAt, and have it set errno to ENOSPC on a zero write. Then callers can read errno directly. Here I drop the local copy and include platform/files/read_at.h. The call sites stay as they are, since the signature is the same.

Other copies have to go as well. The inlined loops in the engine and write-behind code become a call to WriteAll followed by reading errno. A test should cover two things: a short write that ends in write returning zero gives false with errno set to ENOSPC, and a write interrupted by EINTR still writes every byte.